Every time a token's identity is checked or a token is closed, the code formats the token UIDs as hex text for level-4 trace messages, even when tracing at that level is turned off. That string-building cost should only be paid when level-4 tracing is actually enabled.

In CSlots::IsSameToken, the two Trace(4, ...) calls for pbsOldUID and m_pbsUID build their arguments with HexText(...).c_str(). The arguments are evaluated before Trace can decide to drop the message, so every call allocates and fills a hex string. This path runs under the slot's recursive_mutex and probably runs often. CToken::CloseToken has the same issue with the UID it receives. The fix is to wrap those calls in a vexa::TraceLevel() >= 4 check so that HexText is never called when the level is lower. A plain Trace(4, "\tnothing modified\n") that takes no computed arguments can stay as it is.

I prefer a guard at each call site over changing Trace or HexText. Trace is variadic and cannot defer evaluation of its arguments, and a lazy wrapper would be a broader change than this needs. The guard has to use the same threshold, 4, that Trace uses, or the messages would stop appearing at level 4. The comparison of m_pbsOldUID with slot->UID(), the update of *phSlot and the setting of *pbSame stay outside the guard, so IsSameToken returns the same results. Other Trace calls that pass HexText probably need the same treatment and still need a look. A test should check that with the trace level below 4 the UID lines are not emitted and *pbSame is unchanged, and that at level 4 both UID lines still appear.